The test helper's comment on fixture() misdescribes it: it claims every fixture is 16 x 16, though callers can pass a size. It should say plainly how fixtures are named. A few lines also don't match the project's formatter style.

The declaration of fixture() in TestPicture takes a QSize that only defaults to 16 x 16. Its comment still calls every fixture "A 16 x 16 fixture", which is wrong whenever a caller passes another size. It also talks vaguely about "an extension that matches no kind". What the tests rely on is that the file name never gives the format away, so the picture's content alone decides how it is treated. I want the comment to say that directly: the file is always named .png, no kind is PNG, and the content decides. Before I write that, I need to check fixture() to confirm it really names every file .png and that none of the kinds is PNG.

The other edits are formatting only. The overPixelLimit row in rejectsWhatIsNoPicture_data should fit on one line, and the wrapped expressions elsewhere should follow the formatter's layout. Nothing here changes behaviour, so no new test is needed. The existing rows should still pass unchanged.